The folder chooser prints a GLib warning about signal emission whenever a player types a folder that does not exist into its location bar. Also, a path pasted as a file manager copies it (a quoted "file://" address with percent escapes and a trailing line end) is judged missing instead of being taken as the folder it names. The chooser should stay quiet and accept such pastes.

RefuseMissingFolder runs as an emission hook. When the typed folder is missing, it blocks every handler on the dialog for that signal, calls g_signal_stop_emission, and then queues SayFolderIsMissing. GLib gives a hook no way to stop an emission, so that call probably only produces the warning on stderr. It is also not needed: with every handler already held back, nothing runs that could make the folder or end the dialog. I drop the call and leave a comment explaining why no stop is needed. The keyboard test for the missing folder should capture stderr and check that it never mentions "emission", while still checking that the folder is not made and that the result is MODAL_CANCEL.

In RunModal the chooser's text goes straight to wxDirExists and FromWx. A quoted or file:// paste therefore counts as missing, and m_missingFolder reports the raw text. I run the text through the shared path-cleaning helper once and use its result for the existence check, the missing-folder report and m_folderPath, so all three agree. The character-select folder field and the template field need the same treatment, since players paste into them too.